The meters on the logger window are blank, flat-coloured boxes. Moving a meter's value changes only the number beside it, so there is no dial and no needle to read at a glance. Each of the six meters should show a proper face, with a scale, numbers, its quantity's name and a black needle that follows the value. The needle should stop at either end when the value is out of range, and it must stay visible after the window is covered or restored. Separately, opening Calibrate or Setup should not fail to get the serial line while the logger still holds it.

At the moment `buildControls` turns each `ControlKind::Meter` into a plain `QLabel` with a beige background and nothing drawn on it. `VScroll1_Change` only rewrites the matching `m_Label5` readout text, so a meter never reflects its value. I want each meter to look like a real dial. I'll give each meter a small spec: the full scale and the name to print, indexed 0 to 5 in holder order. The face is drawn once at the control's size and kept in `m_faces`. To move the needle, `DrawNeedle` starts from that stored face every time, draws the needle on a copy, and sets the result as the label's pixmap. I could instead paint on the widget on each update, but anything painted that way disappears when the window is covered and exposed again. A pixmap held by the label is repainted by Qt, and starting from the clean face each time means the old needle never has to be erased.

Only meters 0 to 5 exist, so `VScroll1_Change` must skip other indices. `DrawNeedle` must also return quietly if no picture was built for that meter. A value below 0 or above full scale should pin the needle at the nearest end, the way a real needle stops at its peg. The face is drawn without pure black, so the needle's pixels can be told apart from the face.

The other problem is in `runWindow`. It takes a window that the caller has already constructed, and only then closes the port. If the Calibrate or ProgramSetup window opens the same line in its constructor, it does so while we still hold it, and a device can only be held by one port at a time. So `runWindow`, already a template on the window type, now takes only that type and no window. It closes the port first, then builds the window in a scope that ends before `LoadConfiguration` and `openPort`. Because no window exists yet when the status is set, the message can no longer quote its title, so it becomes a generic "handed to another window".

Tests should check the needle tip for 0, half scale, full scale and values beyond both ends. They should also check that a drawn face contains no pure black and that the needle appears as black pixels. Face text depends on fonts, so the test harness probably needs font substitutes for Arial and MS Sans Serif to keep the rendering stable.